JSON that plug-ins send to the page comes out with object keys sorted alphabetically, not in the order the plug-in built them. This applies to event payloads and to command replies, including error records. Pages and people reading the output expect the order the plug-in chose, so the reordering makes messages harder to read and compare.

Keys should keep insertion order everywhere the shell carries JSON between page and plug-ins. That covers arguments parsed from the page's text, replies, and emitted events. The plug-in test harness has to record and pass JSON the same way, so that tests see exactly what the page would see.

Today every JSON value that crosses the shell uses nlohmann::json. That covers the args of an InvokeMessage, the value of an InvokeReply, the payload of AppHandle::emit, and the args of a PageCall. Its objects are backed by a sorted map, so key order is lost as soon as a value is built or parsed. When the core dumps a payload for deliver_event, the text comes out alphabetised. The same happens to the error objects a handler passes to reject and to the args parsed from the page's text.

Converting only at the edge, just before the dump, would not help. By then the order is already gone. The carrier type itself has to keep insertion order, and nlohmann::ordered_json does. So I am switching the public surface of the shell to it: AppHandle::emit, InvokeReply, the InvokeMessage constructor, args/mutable_args, resolve/reject, PageCall, Application::emit, and helpers like string_arg and shell_error. The two basic_json flavours are distinct types. Changing the pure virtual emit means every override has to follow, and `override` will make the compiler flag any that I miss. That helps, because mixing the two flavours silently through conversions would reintroduce sorting wherever a value passes through a plain json.

This file is the test harness, so it must follow the interface. RecordingApp::emit overrides the new signature, and its EmitHook type has to match. RecordedEvent should store the payload as ordered_json, so tests can check order. PluginHarness::start and invoke take ordered_json args with an ordered_json object as the default. invoke_text parses the page text with ordered_json::parse, so the args keep text order. The PIN auto-answer hook builds its cancel and submit messages as ordered_json as well. Test files that alias json can switch the alias to ordered_json rather than rewriting every use. I still need to check the plug-in sources for other spots that build or hold plain json and then hand it to these APIs.

One subtle point is repeated keys. The InvokeMessage comment says a parsed object keeps only the last of a repeated key. I should confirm that ordered_json parsing still behaves that way, and that the repeated-keys reporting next to it remains correct. Another point is the error-handler argument to dump. It keeps the replace behaviour, spelled through ordered_json. The unlisten and emit branches use value() with a default, and that default must be ordered_json too for the types to line up.

Tests should pin down the order itself. One should emit a payload whose keys are inserted out of alphabetical order and check the recorded payload's dump keeps that order. One should check that a handler's resolve or reject value reaches the reply in insertion order. One should call invoke_text with text whose keys are unsorted and confirm the handler's args iterate in text order. Existing tests, such as the unknown-command match, only need their message construction updated.